When a large import runs, the work files remember every message key, every Message-ID number and every carbon-copy receiver they have written, in order to drop doubles. That memory grows with the size of the run, so very large imports use more and more RAM for bookkeeping alone. The memory should stay small however many messages pass through, without changing which records count as doubles. The same number in two databases is still two messages, a receiver is a double only within its own mail, and a new run starts fresh.

Today `appendMessage` keeps every (INTERNAL, MSGNUMBER) pair in a `std::set` of pairs, and `appendMessageId` keeps every provisional number in a `std::set<ULONG>`. `appendCarbonCopy` builds a string of MAILID, address and name and keeps all of them for the whole run. Each structure gains one node per record. These sets exist only to answer "seen already?", but they cost a heap allocation for every message.

The message keys and provisional numbers are mostly consecutive. A range-based set, which is probably what `NumberSet` in common/number_set.h already is, can hold them in a handful of intervals. I need the pair as one number, so I fold INTERNAL and MSGNUMBER through `pairKey`. It must keep different databases apart, so that number 3 in database 1 and number 3 in database 2 stay distinct. I also need to confirm that its `insert` returns a plain bool for "newly added", not a pair. Receivers are strings and will not compress that way. However, a mail's receivers arrive together, so I only need to remember the current mail's receivers. When MAILID changes, or the set is empty, I clear the set and record the new mail. The header comment has to say that receivers must be appended grouped by mail, because interleaved mails would let a double through. `create` must also reset `carbonCopyMail_` alongside clearing the sets.

A test should append a few thousand numbers spread across three databases. It checks that (1,3) repeated is a Duplicate while (2,3) is Written. It checks that a receiver is doubled within mail 10, that the same receiver under mail 11 is written once and then doubled, and that the counts come out right. Finally it checks that after a fresh `create` the same keys are written again.